Creating a non-dBASE table with index tags, for example a Paradox `CAPTURA.DB` created with an `ICLAVE` tag, does not report the problem up front the way `AddIndex` already does. It should fail with the same state error that the table cannot carry .mdx indexes. No table file or stray .mdx should be left behind. A test should cover both paths.

At present `Tabla::AddIndex` refuses any table whose extension is not dbf. It throws `Clase::Estado` with "La tabla %1 no puede llevar índices .mdx". `Tabla::Crea` with a non-empty tag list only calls `ModuloIndices(archivo)`. It then has the factory write the table file via `FabricaDe(nombre).Crea`, and only afterwards sets up a `Tabla` to build the tags. For a .DB table that order probably writes the table to disk before the index step refuses. The caller gets an error and a half-made table remains.

I'll move the extension check into a small free helper that both places call. That keeps one message and one rule. In `Crea` the check has to run before the factory writes anything, so it sits inside the tags branch next to `ModuloIndices`. Creating a .DB table with no tags must still work. The message is formatted from the name with its extension (`nombre` in `Crea`, `ConExtension(nombre_)` in `AddIndex`). I'll add assertions to the existing tag test:
- `Crea` with a tag on CAPTURA.DB yields exactly that class and message.
- `Tabla::Existe` is false afterwards.
- A plain `Crea` without tags succeeds.
- `AddIndex` on that table still raises `Clase::Estado`.
- No CAPTURA.MDX appears.